Several test files in the service and RPC test suites each carry their own copy of a helper that forks a child, drops it to the "nobody" account with chosen supplementary groups, and waits up to 20 s for it. They also each define their own nobody uid/gid constants and child exit codes. The copies are drifting: exit codes and names differ. I want one shared implementation that all these tests use, so fixes and behaviour stay consistent.

This test file defines its own runAsNobody. It forks, and in the child it calls setgroups with the given groups, then setgid to kNoGroup and setuid to kNobody. If any step fails, or getuid does not come back as nobody, the child exits with kSwitchFailed. Otherwise it runs the body and exits with the body's result. If the body throws, the exit code is kThrew. In the parent, it opens a pidfd, polls for up to 20000 ms and kills the child on timeout. It returns the exit code, or -1 when the child did not exit normally. The peer-credentials test has nearly the same function, except its throw code is called kOtherError. The data-table test has a pipe-based variant that returns Bytes. Keeping three copies of this fork-and-drop logic means any fix has to be made three times.

I'm moving this into a shared rpc test header that provides runAsNobody, a bytes-returning variant, and the nobody uid/group constants plus a "child threw" code. Here, I drop the local helper and the constants kNobody, kNoGroup, kSwitchFailed and kThrew, and pull in rpc::test::runAsNobody. kPassed, kFailed and kWatchers stay local. The header that defined kNobodyUid now re-exports the shared one. The peer test switches to the shared names, kNobodyUid, kNobodyGroup and kChildThrew.

One thing to check: no test here should compare against a literal switch-failed or threw value that the shared header might number differently. Its exit-code values are probably the same ones these files used before, but that still needs a look. The existing tests should pass unchanged, which is the real check that the shared helper behaves the same.